When a host scrolls a very large measurement bubble layer and paints a region far from the layer's origin, a bubble's shadow can still be passed to the framework's image drawing. That happens even when the shadow lies nowhere near the part being painted. The framework places images by a fixed-point offset from the painted area, so such a distant position can fall outside what it can represent. Shadows should only reach the framework when they can actually show, at any scroll position in huge layers.

Right now paintBubble draws shadowImage with drawImageAt whenever the image is valid. The position is lround of placeablePixel applied to the bubble's x and y minus shadowMargin. rebuildBubbles keeps bubbles within the framework's reach of the layer's origin, and placeablePixel holds the ints. But the framework positions an image relative to what is being painted, using a fixed-point offset. If the layer is 2^24 pixels wide, or 2^26 pixels high, and the visible area is far from the origin, a bubble near the origin is tens of millions of pixels away from the clip. That offset can overflow. Clamping the coordinates differently would only move the problem. The real issue is distance from the painted region, not from the origin.

So I build the shadow's integer rectangle from the same rounded position plus shadowImage's width and height. I call drawImageAt only when the image is valid and g.clipRegionIntersects that rectangle. An invisible shadow costs nothing to skip. The pill body is still drawn as before. The test should cover 2^24 pixels wide seen near x 12000000, and 2^26 pixels high seen near y 50000000. It should check that nothing far off the painted part reaches the framework as a position that far off it.